The I/O helpers report failure in mixed ways. Some return an optional I/O error that callers must unwrap. Others return a result carrying the project's general error. Call sites convert between the two by hand, and that is noisy and easy to get wrong. Waiting for a descriptor to become ready should report success or failure in the same status form the rest of the code uses, so errors pass through uniformly.

Today `wait_ready` returns `std::optional<IoError>`. It returns nullopt when poll reports the descriptor ready (or when an error is pending that the next call will report). It returns an errno-based `IoError` when poll fails with something other than EINTR, and `IoFixed::Interrupted` when the interrupt asks it to stop. Callers such as `open_fifo` use `if (auto e = ...) return std::move(*e);`. Elsewhere the code is moving to a `Status` type, for example in `write_all`, `SpillSource::append` and `ChunkedText::status()`. I want `wait_ready` to return `Status` as well, so there is a single convention. I am not wrapping it at each call site, because that would keep the two styles in place.

Inside the function, a ready poll returns an empty `{}`, meaning success. The error returns still build an `IoError` and rely on `Status` converting from it. In `open_fifo` I check `!ready` and return `ready.error()` into the `Result<Fd>`. The declaration, `write_all`, `read_prefix` and `WriteBuffer` need matching updates. `WriteBuffer` still keeps an optional `IoError`, so it has to pull `io_error()` out of the status. Tests should pin down two cases: an interrupted wait on a writerless FIFO still surfaces Interrupted, and a ready FIFO opens without error.